The scan fuzz target draws its aircraft files and engine choices from its own private choices. It has a hard-coded list of three sample files plus an empty one, and it sets only the jet and piston flags from two booleans. The other fault and rewrite tests pick these inputs in different ways again. As a result the fuzzer never tries turboprop, rocket, helo-turbine or "none" engine selections, and it misses samples the other tests know about. It should draw from the same shared pool of sample files and engine selections that the rest of the suite uses.

Right now `aircraftFile` keeps a static array of four strings: jet, engine type 5, piston, and empty. It picks an index in the range 0 to the array size, and the extra value makes it fall back to `ConsumeRandomLengthString(4096)`. The tree options take `engineJet` and `enginePiston` from two `ConsumeBool` calls, so the other engine flags keep whatever defaults `PatchOptions` has. The scan fault test and the rewrite fuzzer have their own copies of the same idea. The fault test is being moved over to a shared random aircraft helper and `selectEngines`, so this fuzzer drifting from them means it covers less and the copies go stale.

I'll replace the local table with `sampleAircraftFiles()` from the samples support header. I'll keep the same index trick, drawing from 0 to `files.size()` inclusive, so that one extra value still hands the bytes to the fuzzer's own random string. For engines I'll consume one byte and reduce it modulo `kEngineChoices` into `selectEngines`, the same way the rewrite fuzzer does. I'm not using the Draw-based `randomAircraftFile`, because it is built around a `Draw`. The fuzzer needs every decision to come from `FuzzedDataProvider` so that inputs replay.

There are two side effects. The byte layout the fuzzer consumes changes: one byte where there were two bools. That means existing corpus entries decode differently. That is acceptable for a fuzz corpus, but worth knowing. The sample list may also be longer or hold large files, so the range bound must follow `files.size()` and not a fixed number. I'll add both support includes. A quick run of the fuzzer should confirm that it builds and that engine selections beyond jet and piston now show up.